The storage code that reads and writes load formats (key list, Layout statements, the format writer) sits under kesta::storage, but it belongs with the velkora views that consume it. It should live in velkora::store, and callers should still build and behave the same.

Today this file defines keyListSelect and readKeyList inside kesta::storage and names the host types with the short host:: prefix. That prefix works only because the enclosing namespace is kesta. Once the code moves into velkora::store, host:: no longer resolves, so every reference has to become kesta::host::Engine, kesta::host::Connection and kesta::host::RecordSet. I prefer spelling them out over adding a using-directive or a namespace alias, because explicit names keep it clear which layer each type comes from. The functions themselves stay untouched: same statement text, same row reading.

The same rename has to reach the sibling storage files: the statements header and its builders, and LoadFormatWriter, including its catch of kesta::host::ConflictError. FormatListCommand, still in kesta::commands, must call velkora::store::readKeyList and use velkora::store::StoredKey. Any other caller probably needs a look too. A build of all callers plus the existing key-list test should be enough to confirm nothing changed behaviourally.